When a list is filled with several jobs and one worker process dies partway through, writing to that dead worker's pipe can kill the whole list run. The run should lose only that worker's row, let the other workers finish the rest, and report the correct made/failed counts.

In fillList the run already sets up guards around the work loop: closeWake, which closes the wake pipe, and StopSignals. Nothing changes how SIGPIPE is handled, though. When a worker is killed and the list process later writes to the pipe it used to talk to that worker, the kernel sends SIGPIPE. The default action ends the process. So the list never gets to mark that row failed, tell the other worker to finish, or print its summary. I think the cleanest fix is to ignore SIGPIPE for the length of the run, so the write just fails with an error (probably EPIPE) that the existing failure handling can probably treat as the worker ending. A scoped object saves the old sigaction and restores it in its destructor. That keeps the change confined to fillList, in the same RAII style as the other guards nearby, and doesn't leave the process-wide default changed after the run. Setting the flag on each write instead would spread the fix across every write site.

The test should start a 30-row list with two jobs and wait until rows are being made. It then SIGKILLs one of the two children. It should check that the exit code is 1 and that "ended unexpectedly" appears at most once. It should also check that the summary reads "made N, failed 30-N", that the output directory holds exactly N files with N at least 15, and that no office or temp files are left behind.